On a monitor whose dpi differs from the system dpi, the font dialog gets sizes wrong. A 24-point clock font on a 144-dpi monitor shows up in the dialog as a different point size on a 96-dpi system, and the size the user picks comes back as a different size again. The dialog should show the font's real point size whatever monitor the clock is on, and the size picked should be applied in points on that monitor. Colour handling and cancelling should keep working as they do now.

Today PickFont builds the LOGFONT straight from the font, so lfHeight is in pixels at the font's own pixelsPerInch. ChooseFontW turns heights into points at the system dpi, which is the screen DC's. A 24-point font at 144 dpi has a height of -48, and a 96-dpi system reads that as 36 points. The answer then goes through FromLogFont at initial.pixelsPerInch, so the user's 12-point pick (-16 at 96 dpi) becomes 8 points on the monitor. The mistake happens in both directions and only shows when the two dpis differ, which is probably why it went unnoticed.

My fix is to hand the dialog the font at the system dpi and bring its answer back. I start from DefaultDialogFont(systemDpi) and Assign the initial font onto it, which should carry the point size across at the new dpi; I still need to confirm that Assign keeps the receiver's pixelsPerInch. I read the answer with FromLogFont at systemDpi and Assign that onto a copy of initial, so the result stays at the monitor's dpi. I could convert lfHeight by hand with MulDiv instead, but relying on Font's own point conversion keeps the rounding in one place. The system-colour rule also has to stay: an RGB answer equal to the initial colour keeps the named colour, such as clWindowText.

To test this without a real dialog, I move the logic into a template that takes a `show` callable, and PickFont wraps ChooseFontW around it using Win32Screen().SystemDpi(). The test pins the height the dialog is shown at 96, 144 and 120 dpi (-32, -48, -40). It checks that a 12-point pick comes back as Size 12, height -24 at 144 dpi, with bold, name and clWindowText intact. It also checks that a picked red becomes clRed and that cancelling yields nullopt.